The RTU-over-TCP link benchmark gives unreliable numbers. It compares Modbus reads made through a local socat serial device server with reads made straight on the terminal. Its readiness check, and the way it alternates the two kinds of reads, leave socat holding the terminal while direct reads run, so answers go to the wrong reader and reads fail or stall. I want both measurements to reflect only the path being measured, with the serial device server behaving like a real one that serves a single client at a time.

Today `StartSocat` forks socat with `TCP-LISTEN:…,reuseaddr,fork`, and `Listening` probes readiness by connecting to 127.0.0.1:port and closing the socket at once. With `fork`, every accepted connection makes socat spawn a child that opens the terminal. So each probe that connects, and the wait stops at the first, leaves behind a child that holds the terminal for a while. `MeasureRtuOverTcp` then alternates blocks: one `OurBlock` over the `rtu+tcp://` URL, then one on `server.PortPath()` directly. While the direct block runs, the socat child from the network block may still be alive on the same terminal and read the answers meant for the direct reader. Nothing limits socat to one child either, so children can also compete with each other.

The cleanest fix for the probe is to stop connecting. `Listening` will read the kernel's table in /proc/net/tcp instead. It looks for a line whose local address is `0100007F:` followed by the port as four upper-case hex digits, and whose state field is `0A`, the listening state. That tells me whether the socket is listening without consuming the one connection the server should serve. The header line has three whitespace fields too, but they never match, so it is harmless. If the file cannot be opened the function returns false, and the existing 500-try wait gives up, which ends in the existing "socat did not start" message. One edge I should keep in mind: the kernel prints the address in host byte order, so the `0100007F` form is what a little-endian machine shows. Because socat binds to 127.0.0.1, the IPv4 table is the right one to read.

For socat itself I will add `max-children=1`, so only one child talks to the terminal at a time, and pass `-t 0`. That way a child exits as soon as its connection closes, instead of lingering for socat's default grace period after EOF. This applies to both the `-b1` and the normal invocation.

The interleaving has to go as well. I could try to synchronise each block with child exit, but that gets fiddly. It is simpler to run all network blocks first, then kill socat with SIGTERM and reap it with `waitpid`, and only then run all terminal blocks. Once socat is gone, no child can sit on the terminal. This also changes the failure path: when socat does not start, only `network.failures` is set. The terminal measurement still runs, because it no longer depends on socat.

Separately, the network port's receive path probably needs an immediate acknowledgement after each chunk. Otherwise a Nagle-holding server sending one byte at a time (the `-b1` case) waits out delayed ACKs. That change belongs to the network port code and is not part of this benchmark function, but it explains why the one-byte numbers should now be meaningful.

For testing, I want to pin down a few things. Repeated `Listening` calls on a live socat must not spawn children or open the terminal. The terminal tally must show no failures after the network phase, including when socat is absent. With `-b1`, network reads must complete without timeouts. I should also check that `Listening` returns false for a port that is bound but not listening, and for one listening on a different address.